The benchmark that polls while a write-back save is in flight takes far too long to run. Each poll waits for the whole previous save, flush to disc included. The library keeps iterating until it has enough timed work, so one run lasts many minutes. It should finish in reasonable time and still give a usable per-poll figure.

BM_PollStartingASave uses a TDiscWriteBack writer over a virtual disc. Each iteration starts a save, and the next poll has to wait, untimed, for the save before it to finish. That save takes roughly 40 to 50 ms with its flush. The library only counts timed work when deciding how many iterations to run, so it aims for about half a second of timed polls. That comes to some 20000 iterations and around 18 minutes of wall time. The paused waits are invisible to the library, which is why its automatic iteration count goes so wrong here.

I will pin the iteration count with Iterations() and keep the value in a named constant of 300. A comment next to it will say why. At 300 the run takes some 12 to 15 seconds and still averages the poll cost well. I could raise MinTime or stop pausing timing instead, but both would change what gets measured. The closing Settle() stays as it is. BM_SaveOnTheWritersThread probably needs a look for the same pattern.